ASSetPropFlags currently keeps only the low three flag bits (don't-enumerate, don't-delete, read-only) and throws away the rest. Real movies also use the version bits (128, 256, 1024, 4096, 8192, 16384) to hide a property from movies of older versions, or, with 256, from version 6 movies only. At the moment such a property stays visible everywhere, so scripts written for a given player version see members they should read as undefined. Reads should honour these bits according to the movie's version. Assigning to a hidden property should turn it back into a plain, visible property.

Today `Property::flags` is a `uint8_t`, and the ASSetPropFlags builtin stores `((p.flags & ~clear) | set) & 7`. Any version bit is dropped before it is stored. Several of the bits involved (256 and up) would not fit in eight bits anyway. `GetOf` returns the first own property `FindOwn` finds, on both the clip branch and the plain object branch. `SetOf` either calls the property's setter or writes its value. Nothing in this path looks at the movie's version.

First I widen `PropFlags`, `Property::flags` and `Define`'s parameter to `uint16_t`, and give the version bits names plus a combined mask. ASSetPropFlags then keeps `7 | kVersionFlags` instead of `7`. Other places that cast to `uint8_t` need the same widening. In `InstallGeom`, `p.flags &= uint8_t(~kDontEnum)` would zero-extend to 0xFE and silently clear every high bit. I also need to search for any other `uint8_t` flag handling.

I check visibility when a property is looked up, rather than deleting or rewriting the property when the flags are set. The version is fixed for the interpreter, and the flags can change at any time. One `Hidden(const Property&)` predicate keeps the rules in one place. Each `kVersionN` bit hides the property when `version_ < N`, for N from 6 to 10. `kHiddenIn6` hides it only when `version_ == 6`, so version 5 and version 7 movies still see it. A property with no version bits returns early. In `GetOf`, a hidden own property is treated as absent, on both the clip and non-clip paths. The setter search up the prototype chain in `SetOf` also ignores hidden entries. If the object's own property is hidden, the assignment clears its getter and setter, strips the version bits, and stores the value directly. The property then reads back normally. `HasProperty`, `Keys` and `Delete` probably need the same treatment, and I still need to look at them.

The test builds `{p: "v"}`, applies each flag, traces `o.p`, assigns `"w"`, and traces again. It should cover both sides of every threshold: 128 at versions 5 and 6, 256 at versions 5, 6 and 7, and each higher bit one version below and at its own version. It also needs a control with flag 1 to show that ordinary flags leave the property readable. In every case the second trace must read `"w"`.